Zuk.ini currently holds the operator's engraving choices (forces, level-setting modes, density line, edge dots, portrait) inside the program's own `Settings`, mixed in with port, field and step-time. Keep the choices apart from the program settings. The file format must not change, and saving and loading must still cover both.

Right now `Settings` carries `firstMode`, `first`, `secondMode`, `second`, `resolutionIndex`, `edgeDots` and `portrait` next to `portName`, the field size and `stepTimeFactor`. `configurationLines` and `applyConfigurationLines` read and write all of it through one struct. The force levels and modes also belong to the engraving plan, so I move all of the choices into `EngravingChoices` from the plan layer. `loadConfiguration`, `saveConfiguration`, `configurationLines`, `applyConfigurationLines` and `applyNumbers` each take the choices as a separate argument. I do not nest the choices inside `Settings`, because that would keep the two tied together. The line layout stays exactly the same. The write-defaults path still uses `kGroup`/`kIndividual` and `kDefaultStrikeLevels` for lines 1–13. It also still resets the field in `settings` but leaves `choices` untouched.

Every caller has to change. In this file, `writeSimulatorConfiguration` now sets `resolutionIndex` on its own `EngravingChoices` and passes both structs. Tests that only need a port or field pass `EngravingChoices{}`. That is probably fine if the defaults there match the old ones, but I still need to check it. A round-trip test should confirm that the saved lines are identical. It should also confirm that a missing file writes defaults while the in-memory `choices` keeps the operator's levels.